SendData currently takes the caller's bytes as ready-made packets and never looks at them. If a request slips in among them, the server answers it, and every later call's answer gets matched to the call before it. SendData should accept only whole packets of streamed writes and refuse anything else with VORN_E_INVALID_ARGUMENT, and the API header should say so.

Today SendData in the API header promises only one refusal: a length above 1048576. Any other bytes go into the send buffer unexamined. A request packet, a write that carries the reply flag, or a command such as UpdatePointData that is answered even with flag 0 would each draw a reply nobody is waiting for. After that, reads and writes are answered out of step. A cache file has the same constraint: it must hold nothing but whole streamed writes. So I'm reusing the cache-file packet walk, WalkCachePackets, in SendData rather than writing a second parser. SendData refuses the bytes whenever the walk reports a fault. The walk is skipped for length 0, which still just sends the writes already waiting.

The header comment has to spell out what is accepted: commands 0x36, 0x37, 0x52, 0x53, 0x5A, 0x73, 0x74, 0x7B, 0x80; mark 0x4E; each packet length at least 12, the lengths summing exactly to `length`; reply flag 0. It should also say why a request is refused. The log-handler comment gains the new cache messages about a file set aside or left alone. Tests need to cover the walk's faults: wrong mark, a cut header or body, a short length, a request, a flagged write, and an answered command. They also need to check that after a rejected SendData the proxy still writes and reads in step.